The lesson window tests drive the windows by calling their internal timer and menu handlers directly, for example Timer_n_Timer, Timer1_Timer and Sydyrv_pla_Click. That ties the tests to the handlers being public member functions. It also skips the path a real tick or menu choice takes. We want the tests to work the windows the way the running program does: fire the window's timers and trigger its menu actions by object name. That way the handlers can stay private and the tests check real behaviour. What the tests assert must not change.

Right now the helpers Run_Seconds and Said_Over, and several test slots, call n.Timer_n_Timer() on the answer window (Vedo_n). The reading-window tests call v.Timer1_Timer() on Vedo, and one test calls v.Sydyrv_pla_Click(1) to open an information section. Each call needs the handler to be reachable from outside the class. Each one also goes around the QTimer or QAction that actually fires in the application, so any wiring between the timer and its slot goes untested.

I want the tests to go through the same objects the application uses. The file already has lookup helpers such as Action(&n, "mnu_zashita", 1), which finds a menu action by object name and index, and accessors like Gauge, Ribbon and Plan_List. So the tests should do the same for timers: fetch the window's timer object and fire it, and trigger the Sydyrv_pla action at index 1 instead of calling the click handler. The other choice would be to keep calling the handlers and declare the tests a friend. That keeps the coupling I want to remove and still skips the connection. QTest::qWait is not an option either, because the tests count exact ticks (ten per second) and must be deterministic.

To fire one tick synchronously I need a small Tick helper that takes the timer and emits its timeout. I also need Timer_n and Timer1 accessors, probably found with findChild by object name, like the existing helpers. Those live in the shared test support code and still need to be written or checked. I also have to confirm that the windows give their timers and the Sydyrv_pla actions object names. If an action or timer has no name, the lookup returns null and the test crashes rather than failing cleanly, so the helpers should QVERIFY or assert non-null.

There are edge cases to watch. A timer that is stopped, for example after the reading time runs out, must still behave the same when ticked through the helper. Emitting timeout on a stopped timer calls the slot just as the direct call did, so the timing tests keep their meaning. In the lock test, triggering mnu_zashita and then ticking once must still produce the locked-answer message. For Sydyrv_pla, triggering the action has to reach the same handler with index 1. That depends on how the actions are connected, perhaps with a lambda or a mapper, and I need to check it.

The assertions stay as they are; they already pin the behaviour down. The first tick after the condition is read shows "60" on the clock and says nothing new. The "Време за четене" countdown ends exactly after `full` seconds. F2 reports the remaining time two seconds in. Once this passes, the handler functions can move to private without breaking the tests.